When the session ends while a pop-up (context) menu is open in the main window, the program closes the main window straight away. A pop-up menu runs its own loop, and only the user can end it. So the window goes while a loop inside it still runs, and the program can hang waiting for ever. The session end should treat an open pop-up menu like an open modal dialog. It should wait until the menu is closed and then close the main window as usual.

Right now ModalLoopRunning returns true only when the dialog hook has recorded an open modal dialog or message box in m_open, or when the active event loop is not the main one. A pop-up menu shows up in neither place. Dialogs come through Enter/Exit, and the menu's loop is apparently not a non-main wxEventLoopBase that we can see. The check therefore says no loop runs, and CloseMainWindow closes the frame under the menu. Unlike a dialog, I cannot end a pop-up menu with EndModal, so the only right behaviour is to report it as running and wait. To know about menus I make CSessionEnd a wxEventFilter as well, added in the constructor and removed in the destructor. It tracks wxEVT_MENU_OPEN events with IsPopup() in a list m_popups and drops the entry on wxEVT_MENU_CLOSE. On close I match by menu pointer, not by IsPopup, because a closing pop-up no longer reports that it is one. The filter always returns Event_Skip, so normal handling goes on. Nested or repeated menus are fine with a vector and find/erase.

The header needs the wxEventFilter base, the FilterEvent override and the member, and the doc comment on ModalLoopRunning should mention pop-up menus. The static Get() seems unused, so I drop it, but I still need to check for callers. The test should open a pop-up menu from the frame, call Begin inside it, and check that ModalLoopRunning is true and CloseMainWindow refuses. Then Escape closes the menu, and after that the frame closes as usual.